Files whose names are not valid UTF-8, such as Shift-JIS names, cannot be opened, listed or read reliably today. Every path should reach the exact bytes of its file on disk, whatever encoding the name is in. Without that, such pictures cannot be viewed or handled at all.

BlockReader::open turns the QString path into bytes with QFile::encodeName and hands the result to ::open, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That conversion depends on the locale, and a name that was never valid UTF-8 does not map back to its original bytes. The open then fails, or reaches the wrong file, and the folder scan skips such names altogether. The project is moving every path-to-bytes step onto a shared NativePath::encode. Here I only swap the encoder and include core/nativepath.h. The flags stay as they are, and so do the errno failure path and the fstat check that follows.

Other places need the same change. The picture decoder's LongPath::open call, the folder check in the list filler, and native() in the file operations all still use QFile::encodeName and need the swap too. The folder-scan test should check three things. Shift-JIS names and an overlong "/" folder name are now kept in the list. fullPath gives back a path that leads to those exact bytes. Appending such a file directly works as well.